The report designer reads picture files with no checks. When you insert a picture or choose a page background, a file that cannot be opened is treated as empty and reported as "not a readable image". That hides the real cause, such as a missing file or denied access. The designer also reads the whole file however large it is. It should read pictures the way the rest of the program reads input files: with a size limit and a clear message saying why the read failed. The designer should also follow the page's background as the model now holds it, not as raw attributes.

Today insertPicture and chooseBackground each open a QFile and call readAll only if open succeeds. Any failure leaves the byte array empty. The next step then fails too, either the empty check before QImage::loadFromData or DesignSession::setBackground, and the user sees only "Il file … non è un'immagine leggibile." A permission problem, a vanished file and a truly corrupt image all look the same. Nothing stops a very large file from being pulled into memory before we find out it is not a picture.

The project already has a shared reader for input files in files::InputFile. The preparer used to include it, so it is probably what other code paths use. I'd call InputFile::read with the picture limit and, when it fails, show its error text through Prompts::current().error, then return 0 or false as each function already does on cancel. The existing "not a readable image" message stays for the case where the bytes arrive but do not decode. That keeps two distinct failures apart. I prefer this over adding a size check next to each QFile: a local check would duplicate the limit and the wording. With the shared reader, the QFile include can go away.

The other half follows the model work in this area. The page now has a typed background member that carries the image, its image class, whether it is visible and whether it is printed. The static helpers DesignSession::backgroundOf and backgroundPrinted are going away with the rest of that attribute-parsing code. So the page menu's enable check and updatePageActions should read page->background.isEmpty() and page->background.printed directly. In preparePreview, the old code set BackPicturePrintable to "True" only when BackPicture.PropData was present. I can now simply set background.printed = true on every page. The preparer's PageRules already requires a non-empty, visible background before it draws one, so pages with no picture are unaffected. Visibility is still honoured there, as before.

Edge cases: cancelling the file dialog still returns early, before any read. A file over the limit must produce the reader's message rather than the image message. An empty but readable file will probably pass the reader and still hit the "not readable image" path. The clipboard and session code that used the removed helpers need a look to make sure nothing else still calls them.

For tests, the clipboard test around backgrounds should check the typed fields after a reread: the image bytes, imageClass "TJPEGImage" and printed being false. It should also check that toggling printing and removing the background update the model. After removal, a saved file must contain neither BackPicture.PropData nor BackPicturePrintable, and the undo stack must still hold three steps that undo and redo cleanly.